Several end-to-end test files each carry their own private copies of the same small helpers. One finds the path of merki.ini in the data folder. One picks a free local TCP port. One lists the program's visible windows that are not note windows. The copies are identical and have to be kept in step by hand. If the ini location or the window search ever changes, every file must be edited, and missing one gives confusing failures. I want these helpers defined once, next to the existing process-driving test support, and every test to use that one definition. Test behaviour must not change.

Right now the network note test, the network robustness test, the settings test and at least one other test file each open an anonymous namespace with their own `iniPath()`. It returns `MerkosProcess::dataFolder()` plus "merki.ini". The two network tests also define `freePort()`: it opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns whatever port the system gave it. The network note test also has `otherWindows()`. It asks xdotool for every visible window whose classname matches "^merkos$", then drops those that `MerkosProcess::windows(kNoteWindows)` reports as notes. It uses this to spot the tray balloon that appears when a network note arrives.

None of this is specific to one test. The copies are identical, so the real problem is that they are duplicated. `MerkosProcess` already owns `dataFolder()`, `windows()` and `xdotool()`, so that is the natural home for all three. I'll make them static members: `iniPath()` builds on `dataFolder()`, `freeLocalPort()` stays the same port probe, and `otherWindows()` reuses `xdotool` and `windows` from inside the class. I'm renaming `freePort` to `freeLocalPort` because once it sits on a shared class, the name should say the port is only free on localhost. That is all the probe checks.

`otherWindows` depends on each test's `kNoteWindows` constant. I don't want to hard-code "^Notiz$" inside the support class, because which windows count as notes is the test's decision. So it takes the note pattern as a parameter and the caller passes `kNoteWindows`. Every file that uses it today defines that constant as "^Notiz$", so the calls pass the same value and behave the same.

There are a few edge cases, all carried over unchanged rather than fixed. `freeLocalPort` closes its probe server when the function returns, so another process could take that port before merkos binds it. That race exists today too, and the tests tolerate it. If `listen` fails, `serverPort()` returns 0, same as now. `otherWindows` still compares window ids as strings and skips empty lines from the xdotool output, so the before/after size comparison in `handMadeStreamBuildsTheNote` works as before.

The support source needs `#include <QTcpServer>`, and its header must declare the three statics. I haven't opened the header yet. Every call site in the four test files moves to `MerkosProcess::iniPath()` and `MerkosProcess::freeLocalPort()`, and the local definitions go away. Each anonymous namespace still keeps `kNoteWindows` and whatever else it uses: `handMadeStream`, `sendBytes` and `writeIni` in the note test, `properNote`, `deliver` and `notesOnDisk` in the robustness test, `pixel` in settings, `autostartFile` in the other file. After the cleanup, some test files may no longer need their own `QTcpServer` include. I'll check each one and leave any include a test still uses directly.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Writing and reading the ini must still hit the same file. The network tests must still get a listening port that merkos accepts from the ini's Netzwerkport entry. The tray announcement check must still see the extra balloon window through `otherWindows(kNoteWindows)`. If all four suites build and pass as before, the move is correct.